Counting the non-finite numbers in a level only spreads the surfaces across threads. The adjoins, sectors, things, materials and both vertex lists are all counted by one thread. On a large level those lists hold many records too, so that one thread can be left working after the others are done. A level with many adjoins, sectors or vertices but fewer surfaces than the threading threshold gets no threads at all. All record lists should share the threaded work, and the decision to use threads should depend on the level's total size. The count must stay exact.

Today CountNonFiniteValues hands out runs of kSurfacesPerRun (1024) surfaces from an atomic cursor. Workers start only when level.m_surfaces has at least kSurfacesForThreads (16384) entries, and there are at most min(cores, kMaxThreads) - 1 of them. Meanwhile the calling thread counts the header, materials, adjoins, sectors, things, world vertices and texture vertices in one serial expression, then joins in on the surfaces by calling work(). Threading is therefore decided by the surface list alone. The other lists never split, so a level heavy in sectors or vertices spends most of its time on one thread, and crossing the surface threshold does not help them.

I want one flat table of runs that covers every list. Each entry records which list it belongs to and its first and end index. Entries are made in chunks of the same 1024 records per list, and the total record count goes up as they are made. Workers pull run indices from the atomic cursor one at a time. A small switch on the list kind sends each run to the right loop. For the owning-pointer lists, that loop skips null entries and calls CountIn on each record. For the two vertex lists, it calls VisitWorldVertex or VisitTextureVertex through a CCounter. The threshold becomes the total across all lists, so a level with many records of any kind is shared. Only the header stays with the calling thread, and it does that before joining the pool. The constants are renamed to kRecordsPerRun and kRecordsForThreads, and their comment now speaks of records rather than surfaces.

I considered other shapes. One was a thread per list, or leaving the surface scheme alone and giving the other lists a second cursor. Both balance badly, because the list sizes vary a lot from level to level, and a fixed split would leave some threads idle. A single table of equal-sized runs keeps the balancing that already works for surfaces and extends it to everything. It needs only one atomic cursor and one loop per worker. The cost is a small vector of runs, and for a large level that is tiny next to the records themselves. I put the surfaces first in the table, so the heaviest runs are taken early.

The whole-list CountIn overloads, for a vector of unique_ptr and for the vertex vector with a visitor, are no longer used, so they go. ListIn and the listing path keep their own loops. Nothing else in this function still needs those overloads, but I should check that no other code in the file calls them.

Some edge cases need care. An empty list adds no runs. The last run of each list is clipped with std::min, so a short tail is fine. Once the cursor passes runs.size(), each thread makes one more fetch_add, sees it is past the end and stops, so the overshoot does no harm. Null records are skipped just as before. The switch names every list kind, and the trailing return 0 only satisfies the compiler. With zero workers, the calling thread runs every run itself, so small levels get the same count as before.

The test should plant non-finite values in late runs of lists other than surfaces. The back of the adjoins, a sector 1500 from the end, a world vertex near the end and the last thing will do, so each must come from a run that may be taken by a different thread than the one counting surfaces. The expected count rises from 4 to 8. ListNonFiniteFields should also return 8 entries, so the two paths still agree and no run is counted twice or missed.